The face tests check accents twice in separate places. One test checks glyph coverage and accent placement for every face, size and weight. A second test checks that accents' painted ink sits over their bases, but it has its own short list of faces and only ever uses the default weight. That leaves the painted check blind to other weights and lets the two lists drift apart. I want one test per face, size and weight that covers both glyph placement and painted ink.

Today the placement test fetches text, pixelSize and weight, builds a one-line layout from style::faceFont(text, pixelSize, weight), and asserts two things: no glyph run contains index 0, and each accent's ink centre falls strictly between its base's left and right edges. paintedAccents has its own data, four rows: the focus classic, focus dynamic and chaos classic faces at 20 px, and the upload-status line at 12 px. It calls faceFont without a weight, lays the text out again, and paints it twice, once as is and once with the \p{Mn} marks stripped. It then compares the two images to find where the accents actually draw.

I'm folding the painted check into the end of the placement test rather than adding a weight column to paintedAccents. The placement test already iterates over the full face/size/weight matrix, and it already builds the exact layout the painted check needs. I'll compute the font once as a const QFont and hand it to both oneLine and paint(), so the layout and both paintings use the same weighted font. The separate paintedAccents_data rows go away, and their comment moves along with the painting code.

The main risk is coverage. I still need to look at whether the remaining data table contains those four faces, and especially the 12 px mixed-CJK upload-status string. If it doesn't, I'll add them there so nothing is dropped. The painted check will now also run at heavier weights, where ink is wider. For every row, the test must pin down that no glyph is missing, that each accent's centre lies inside its base, and that the accent ink lies over the bases with some over each one.